Every call to LobbySocket::ReceivePending allocates a fresh packet-sized buffer, even when nothing is waiting. It is polled often, so this is steady allocation churn on a hot path. The receive buffer should be allocated once and reused across calls for the socket's lifetime.

Right now ReceivePending builds a local std::vector of kLobbyMaxPacket bytes at the top of every call. It then loops while the fd is valid and fewer than maxPackets have been taken. Each received packet is handed to onPacket as a pointer and size into that vector. The allocation and zero-fill happen even when the loop exits at once. I'll make the buffer a member, buffer_, and resize it to kLobbyMaxPacket on entry. After the first call that resize is a no-op. A local reference keeps the loop body unchanged. A static or thread_local buffer would avoid the member, but it would be shared across sockets and reentrant calls, so a per-socket member is cleaner.

The move constructor and move assignment have to carry buffer_ along with fd_. Move assignment already calls Close before taking the other fd. Callers still must not keep the onPacket pointer past the callback, since the next receive overwrites the same storage. I should probably check whether any callback stores it. A test should receive several packets over two calls and check each callback sees the correct bytes. It should also move a socket and confirm it still receives.